At start-up, putting old bytes back after an interrupted in-place save can harm files that belong to others. In the temporary folder, any leftover entry at the intermediate name is removed without checking who owns it. When a kept file or an old copy takes its new name, whatever file already has that name is replaced, even another account's file in a sticky folder when run as root. A copy can also be taken after another start has already finished with it and renamed or removed it. Only the user's own leftovers should go. A new name must never replace an existing file. A copy should be taken only while its name still refers to it.

Today `behalte_inhalt` builds the intermediate name `kennzeichen.zuletzt` beside the target. That may be the temporary folder when the user's folder is full. It unlinks that name unconditionally before creating it with O_EXCL. A plain unlink in a sticky folder removes another account's entry whenever the process may do so, and as root it always may. The final step, and `behalte_kopie` too, uses plain `rename`, and rename silently replaces whatever stands at the destination. So the promise that a name of its own is a new one does not hold. `nimm_kopie` opens the copy, checks ownership and takes a non-blocking exclusive flock. Between the open and the lock, another start can finish with the copy and rename or unlink it. This start would then hold a lock on a file that no longer has that name, and act on it.

For the leftover, I will open the name first with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a pipe at the name from stalling the open. I unlink only if fstat shows a regular file owned by the effective user. The same three-part check already sits inline in `lies_satz` and in `nimm_kopie`, so I will pull it into a small helper, `ist_eigene_datei`, that also fills `info` for the callers that need it afterwards. There is still a gap between my fstat and the unlink. If a foreign file is left at the name, the O_EXCL create fails and nothing is lost, which is the outcome I want.

For the renames I want a rename that never replaces, so `benenne_um` uses `renameat2` with RENAME_NOREPLACE and returns false with errno set, EEXIST when the name is taken. Some file systems, NFS among them, refuse that flag with EINVAL, and old kernels report ENOSYS. For those errors only, I fall back to `link` plus `unlink` of the old name, because link also refuses an existing destination. If that unlink fails, both names remain. That costs a stray name but loses no data, so I ignore the result. I should check that the toolchain's libc declares `renameat2`, and probably that `_GNU_SOURCE` is in effect. When the renaming fails, `behalte_inhalt` still unlinks its own intermediate file. `behalte_kopie` returns an empty string, so `gib_auf` reports the copy's own path and keeps the record, and its header comment needs to say that a taken name counts as a failure.

For `nimm_kopie`, after the lock succeeds I lstat the path and compare st_dev and st_ino with what fstat gave. If they differ or the name is gone, I close the descriptor and report ENOENT. A failed flock keeps its own errno as before. Checking after the lock matters because another start that finished under the lock has already renamed or removed the copy by the time our lock succeeds.

The description of `stelle_alte_fassungen_wieder_her` in its header should state both guarantees: new names only, and a copy taken only while its name still holds it. Nearby, `schreibziel` probably needs to refuse any entry of another account in a shared folder, not only regular files, because a writer that renames over the name would replace a pipe or device. That belongs to the same effort.

Tests need other accounts, so they chown files and skip without root. They should cover the following. Another account's file at the `.zuletzt` name in a sticky temporary folder is neither removed nor overwritten, and the restore keeps old bytes elsewhere or leaves the file alone. Another account's file at the side name is not replaced, and the copy's path is reported with the record kept. Another account's copy is never taken.